The differential fuzzer for the XML stream checks that the scanner and expat engines agree on raw XML events, and that the GPX reader gives the same points, tallies and error with either engine. A TCX reader is now arriving that reads through the same XML stream and lets the caller pick the engine, but nothing fuzzes it across engines. A disagreement between scanner and expat that only shows through TCX element handling would go unnoticed. The fuzzer should hold the TCX reader to the same standard as the GPX one on every input.

Today the fuzz target writes its input to a file and compares the event streams of the two engines. It then calls ReadGpx twice, once with XmlEngine::kScanner and once with kExpat, and checks that the counts, tallies, error reason, error line and column, and each point agree. ReadGpx is hard-wired to construct a formats::GpxReader. The new TCX reader is built the same way, from an io::InputFile and an XmlEngine. The test support file also constructs it that way for its expat cross-check, so it can run through the same comparison.

I could copy ReadGpx into a ReadTcx and duplicate the block of checks. But the only difference is the reader type, so I'll turn the reader into a template parameter. ReadWith<XmlReader> will construct whichever reader it is given and collect points, tallies and error into the existing Read struct. A second template, CompareReaders<XmlReader>, will hold the comparison block. The entry point then calls it for GpxReader and then for TcxReader on the same file name. This relies on TcxReader offering the same Next(point) loop and error/tally accessors that ReadWith already uses on GpxReader. I'll confirm that when compiling, since the template only works if the interfaces match. SamePoint compares the fields both readers fill, so it needs no change.

Most fuzz inputs will be GPX-shaped or not XML at all, so TCX will usually see a document it doesn't recognise. Those cases still matter. The error reason and position for a foreign root, or for a malformed document, must agree between engines. The point loop indexes up to scanned.points.size() into expat.points. That is guarded only by the earlier count equality check, which has to stay ahead of the loop in CompareReaders, as it does now. I should also update the header comment so it says the TCX reader is held to the same agreement. The corpus could probably use a few TCX seeds so the fuzzer reaches the reader's deeper paths, but that is outside this file.

What the fuzzer pins down is that, for any byte input, TcxReader built on either engine yields identical point counts, tallies, error reason and error line/column, and identical points. The GPX comparison keeps exactly the same strength as before.